When a screen starts a new listing, the totals, counts and status line from the previous listing stay visible beside the grid while the new search runs. For that time the old figures sit under the new headings, which misleads the user. Those figures should be emptied the moment a new listing begins, before the search.

Today RunListing takes only the database, the title and the work callback. It opens the progress window and runs the work, so whatever a screen showed beside its grid keeps showing until the rows are in. A few screens reset their member counters up front, but Henkin_frm, for one, does not redraw them with GokeiDisp before the listing runs. Other screens clear nothing at all. I want the emptying to sit in RunListing as a required parameter, not as a habit each caller has to remember. That way every call site must decide what its totals are, and the emptying always comes before the search. The callback can be empty, so it is checked before it is called. PaymentEntryForm can reuse the same lambda after a cancel.

For tests I am adding a static start hook called with the title. It fires once the totals are emptied and before the search, and by default nothing is registered. A test should pin down that the totals are empty inside the work callback, and that the hook fires once per listing. Every caller of RunListing must change.